When many curves are in a design, file managers stop recognising a saved design file as one. The design text is written with its keys in alphabetical order, so the format name and version end up after all the curves, past the first bytes where the file type's magic looks. The format and version need to come first in every design file, whatever the design holds, so that desktops identify the file by its content. The design text embedded in PNG and SVG exports should start the same way.

Today designToJson puts the format name, version and minor version into the same QJsonObject as everything else, including the design's kept otherKeys, its sliders, its switches and the curves array. It then serialises the object with QJsonDocument. QJsonDocument writes keys in sorted order, so "curves" comes before "format", "minorVersion" and "version". With one curve, the format string may still fall inside the window that the mime description's match offsets allow. With a dozen curves it does not, and the desktop's content sniffing no longer finds the type. The same text is probably what goes into the PNG text chunk and the SVG metadata, so those exports bury their header too.

Widening the magic's offset range cannot keep up with an unbounded number of curves. Renaming keys so that they sort first would break the file format. Writing the whole JSON by hand would duplicate QJsonDocument's escaping and number formatting. My plan is to write only the three header keys myself and let QJsonDocument write the rest. I serialise the remaining object in the requested format, cut off its opening brace along with any newline and indent before the first quote, and put the hand-written header in front, followed by the right separator. To get each value exactly as QJsonDocument would write it, I wrap the value in a one-element array, write it compact, and strip the brackets. Indentation must match: a newline and four spaces after each comma when indented, and nothing extra when compact.

The header keys are removed from otherKeys before the rest is built. A file from a newer version keeps its unknown keys, but its own format and version entries would otherwise appear twice. The remaining object always contains at least the curves key, so there is always a quote to cut at. The compact fallback used when the indented text exceeds kMaximumDesignFileSize has to use the same header-first writer, so that large files keep the header in front as well.

The test should check against the real mime description rather than a copied offset. I read the mime.xml next to the tests, walk its match elements, and check that a string match's value is found between the start and end of its offset range within the first bytes of a saved file. If the description has no matches, the test fails outright instead of passing silently. I use data rows for a one-curve save, a twelve-curve save, a twelve-curve PNG and a twelve-curve SVG. For every row the design text must start with the exact indented format, version and minorVersion prefix. For the SVG, the start of the metadata text must also sit within the file's first 512 bytes, so that a file manager reading the beginning of the file sees it.

I still need to check that the export paths really call designToJson, and that the reader ignores key order, which JSON parsing should guarantee.